Once process 1 is up, there is no way to ask it anything or tell it anything. An administrator cannot see which direct services run, since when, how they last ended or how often they were restarted. Nor can they stop, start or restart a service without a reboot. We want `veskoctl status`, `veskoctl start`, `veskoctl stop` and `veskoctl restart`, each taking service names, answered by process 1 while the machine runs. If the control channel cannot be set up, the machine must still boot and run as it does today. Once shutdown begins, no more requests should be answered.

Today the PID 1 event loop only waits on the signal descriptor. When no request is pending and nothing is left to reap, it does a blocking `::read` on `signals.get()` and acts on whatever signal record arrives. Nothing else can wake it. To serve a control client, I need the loop to wait on the signals and on the control socket together. A requested stop also needs a deadline for its SIGKILL, so I need a timeout as well.

I want to keep process 1 single-threaded. The supervisor's state (running_, the new records_) is touched from the loop, and a second thread would need locking around all of it. The loop already waits on one descriptor, so the natural move is a `::poll` over that descriptor plus whatever the control server wants watched. `control->add_descriptors(fds)` appends the server's descriptors after the signal one and returns its own timeout. `supervisor->kill_overdue_stops()` sends any due SIGKILLs and returns the milliseconds until the next one, or -1 for none. I take the smaller of the two non-negative values, and with neither present the wait is endless. After poll returns, the server handles its descriptors starting at `fds.data() + 1`. The signal record is read only if `fds[0]` reports POLLIN; otherwise the loop goes round again. EINTR from poll just restarts the loop, and any other poll failure is fatal, as a failed read already is. The `more_to_reap()` path still skips the wait entirely.

Answering stays in pid1 as one visitor over the request variant. Status takes the monotonic time now and hands the catalog and `supervisor->records()` to `control::status_lines`, answering with status 0. Start, stop and restart go through the named services one by one. The first refusal ends the answer with status 1, keeping the lines already produced and adding "veskoctl: " plus the reason. Restart is `request_stop(name, true)`; the supervisor starts the service again after it has been reaped. Listening is optional. If `control::Server::listen` fails, I print a warning naming `control::kSocketPath` and the error, and the machine carries on without control. Once a shutdown or other final request is taken, I reset the server and unlink the socket path, so that a client finds nothing to connect to while the sequence runs.

Other parts need to change too. The supervisor needs per-service records (state, pid, since, restart count, last exit) and the request_start/request_stop/kill_overdue_stops entry points. `reap_exited` must not apply the restart policy to a service stopped on request. veskoctl needs the new subcommands and the client side of the protocol. Casting the long timeout to int for poll is fine, since the stop deadline is on the order of seconds.

Tests should check these things. Status lists each direct service and its running state. Stopping a service that ignores SIGTERM leads to SIGKILL once its time is up, without waiting on any signal. Restart brings the service back after it ends. A list with an unknown name answers status 1 after the lines for the earlier names. Boot still succeeds when the socket cannot be created. The socket file is gone after a shutdown request.